The record-fuzzing test declares its single slot in the class and then defines it out of line further down the file. The statistics test is being rewritten so that its slots are written directly inside the class body. The fuzz test should follow the same layout, so the test sources read one way throughout and a reader finds each test's body where it is declared. Nothing the test does may change: the same corpus, seed, input count or time budget, checks and final assertion about how many inputs start with a number.

Today tst_fuzzrecords is a QObject with one private slot, mutatedRecordsLoadSoundly, declared near the top of the file, above the anonymous namespace that holds mutate. The body comes after that namespace as tst_fuzzrecords::mutatedRecordsLoadSoundly. It loads every file in CORPUS_DIR, requires the corpus to be non-empty, and seeds std::mt19937 with 20261207. It then mutates random corpus entries until VORLANE_FUZZ_SECONDS seconds pass, or for 20'000 inputs when that variable is unset or zero. Each input must pass recordcheck::holds, and the test counts how many have a first line that players::parseStrict accepts. The test fails unless that count is above a twentieth of the inputs. The statistics test is getting the same treatment, with lines_data and lines moving into its class body, so this is a layout change with no change in behaviour.

The class cannot simply keep its position with the body pasted in. The slot calls mutate, which is a namespace-scope function in the anonymous namespace. An in-class member function body sees the whole class, but names at namespace scope are only found if they are declared before the class. So I move the class definition, together with its explanatory comment about the corpus and VORLANE_FUZZ_SECONDS, below the closing of the anonymous namespace. I could forward-declare mutate above the class instead, but that adds a declaration whose only purpose is to support the layout. Putting the class after its helper is simpler and matches the usual order of helpers first, test class second.

The body itself stays word for word. It keeps the seed, the 20'000 default, the seconds * 1000 comparison against clock.elapsed(), the percent-encoded QVERIFY2 message, the qInfo line and the numbersFirst > inputs / 20 assertion. Only the indentation deepens by one level. QVERIFY and QVERIFY2 expand to early returns, and these work the same inside an inline member function returning void, so failures still abort the slot the same way.

QTEST_GUILESS_MAIN(tst_fuzzrecords) and the trailing include of tst_fuzzrecords.moc stay after the class. moc still sees the Q_OBJECT class with the slot under private slots. Having the definition inline does not affect moc's output, because moc only needs the declaration. The class now ends with the closing brace and semicolon where the out-of-line definition used to end.

No new test is needed. The check is that the test builds, moc runs cleanly, and a default run without VORLANE_FUZZ_SECONDS still processes 20'000 inputs and reports the same qInfo counts as before. With the seed fixed, identical counts are strong evidence that nothing in the loop moved. The statistics test's rows should also still compare equal after its own reshuffle.